Two of the render-target effects take long positional argument lists. DrawTargetQuadTransformed takes twelve arguments and GridBlur takes fifteen, most of them bare floats in a fixed order, and the blend mode is a magic integer. At every call site it is hard to tell which number is the scale, the angle or a tint channel, and swapping two of them still compiles. I want these calls to read clearly, with named fields and sensible defaults, and with the blend modes named. The rendered output must not change.

Today DrawTargetQuadTransformed takes the target, slot, alpha, brightness and blend, then x, y, scale, angle and the three axis components, all positionally. GridBlur takes the target and slot, then passes, spreadX, spreadY, strength, three base channels, rows, columns, the values pointer and three tint channels. Calls such as the one in TargetQuadBlendsAndBrightens, which passes 3 followed by seven zeros and ones, cannot be read without the header open. The blend argument is a plain integer. Its meaning even differs between the two quad functions: 3 is a colour blend in the transformed draw, but DrawTargetQuad falls back to the alpha blend for it.

My plan is to gather the placement into one struct and the grid parameters into another. Both structs get member defaults, so a call sets only what differs. For the placement that means x and y 0, scale 1, angle 0 and a zero axis. I also want a QuadBlend enum with an int32_t base, so the blend parameter can stay int32_t. Existing integer callers keep compiling, and new code can write kQuadAlpha or kQuadColour. Default arguments on the current functions would not help, because they stay positional and cannot be skipped. Splitting the functions into overloads would multiply the entry points without naming anything. With a struct, each field is named at the call.

Defaults need care. The old transformed call in TargetQuadBlendsAndBrightens passed a zero axis with angle 0, so an empty placement has to draw exactly as before. The header should say that a zero axis turns nothing. I still need to check that the implementation really skips the rotation in that case rather than handing a degenerate axis to the GL. For GridBlur, most old calls used a spread of 1.5 and one pass, so those are probably the right defaults. The tint-growth test used a zero base and only sets the tint, so the base default is probably zero. Where a caller relies on a specific base, for example the additive ripple in DrawClosingMode0, I will set it explicitly and comment on why. The values pointer stays non-owning. GridBlur should unpack the struct into locals at the top and leave the pass loop untouched, so the per-pass tint growth still starts from the given tint.

Beyond the header and the blur implementation, every caller has to move. That includes the module B closing modes: the greeting echoes become one placement reused across the loop, and both GridBlur passes get their own spec. The effects bench also moves. There, the echo placement only changes x and y per iteration, and the ripple spec is built once outside the timing lambda. Where the bench calls DrawTargetQuad with 0, I can name it kQuadOverDestAlpha. The documentation comments on both functions need rewriting to match.

In the tests, every expected pixel value should stay exactly as it is. That is the point: the move, scale and half-turn cases, the source-colour blend giving about 163, the flat grid copy at 207 per quadrant, and the two-pass tint growth at 129 and then about 196 must all come out the same when the calls go through the structs. For the two-pass case I will reuse one spec and only set passes to 2. That also checks that the other fields carry over unchanged between calls.

One thing to keep honest: the enum comment has to record that DrawTargetQuad treats kQuadColour as the alpha blend. The name alone would suggest the two functions agree, and they do not.